The slot tests are heavier than they need to be. The test for new and changed alphabet names checks the low-level "is this name taken" query directly. It then checks the same rule again through the rejection messages a user sees. I want this test slimmed to the user-facing rejections, with a one-line note saying what it asserts, so that a failure points at behaviour and not at a helper.

Today the test first loops over names such as the predefined "a-z" and "ASCII" and "griego", held in slot 2, and asserts nombreAlfabetoUsado is true. It asserts false for "ascii", "Griego", "griego " and "". It then checks the rejection tables for new names and for rechazoCambioNombre on slot 5. At the end it frees slot 2 and expects "griego" to become unused. The first and last parts restate the rule the rejection messages already encode: "ASCII" is rejected as already taken. I'll drop the direct queries and keep the rejection tables. I'll rename the test so the name no longer mentions "usados", and add a comment that predefined and loaded names are taken exactly as written. This matches the other test files, which are trimmed the same way.

I lose explicit coverage of case and trailing-space exactness and of a freed slot releasing its name. I still need to check whether the remaining rejection cases cover exactness. If they don't, one accepted case such as "ascii" could go in the rejection table. nombreAlfabetoUsado itself stays as it is. Only the test's focus changes.